When the reader reports a bad field from a matrix file, the message should stay readable. Printable ASCII should appear as it is and every other byte in hexadecimal. Only the first 40 bytes should be shown, with a mark when the field is cut. A stray control byte or a very long token should not garble or flood the error text.

Messages that quote a field should all go through one quoting function, kv::QuoteField, so every reader message formats fields the same way. The rule is simple. Bytes from space through '~' pass through unchanged. Anything else becomes \x followed by two uppercase hex digits. The whole thing is wrapped in double quotes. A field longer than 40 bytes is cut to its first 40, and "..." goes inside the closing quote.

The test has to pin the edges exactly. 0x1F sits just below space and 0x7F just above '~', and both must come out in hex. 0xC3 is a high byte, and char is probably signed, so it must print as C3 rather than a sign-extended value; I need to read it as unsigned. A field of exactly 40 bytes gets no ellipsis, and one of 41 does. Whether the callers that build messages already use this function still needs a look.